The shared test-support engine builder is being reorganised. Its header now lives under tests/support, and the aggregate that describes one parser (start node, end node and a list of nodes with actions and links) is being renamed to ParserDef. This file's log converter still uses the old type name, so it will stop compiling once the rename lands. It needs to follow the new name, and the converter it builds must behave exactly as before, so that the log benchmark or test keeps measuring the same thing.

LogConverter builds two parsers with brace-initialised ParserSpec aggregates. The main parser loops on "\n" until "\z" and calls the entry parser at each line. The entry parser pushes an "e" tag, captures the timestamp into a "time" attribute, the uppercase level into "level" and the bracketed thread into "thread", stores the rest of the line as text, and then pops the tag. CsvConverter already comes from the shared gorva_test helper. The other test files are switching from ParserSpec to ParserDef and from "engine_builder.h" to "tests/support/engine_builder.h". The old name probably will not exist anymore, so this file breaks unless it is updated in the same change.

I could keep a ParserSpec alias in the builder header so nothing has to change here. But that leaves two names for one concept, and every other caller is being updated directly anyway, so I rename here as well. The shorter name shifts the aligned brace continuation lines by one column. I reindent them rather than leave ragged formatting. The start and end nodes, regexes, capture flags, target node numbers and action order all stay identical; only whitespace and the type name change. This file's include line probably also needs a look, since the header moved. I also still need to check whether other files outside the ones I am updating mention ParserSpec.

Nothing should change in behaviour. The check is that this file compiles against the renamed type, and that whatever uses LogConverter still produces the same records for the LogText input, including the "e" elements with their time, level and thread attributes and the line text.